Printing a report page whose blocks grew to hold every record gives a wrong printout. The print template keeps its original short layout, so grown lines and the total line are misplaced and lack the block's number formats, borders and alignment. The printout should match the page as the report run left it.

Today the layout step gives lines below the template's styled lines, and the total line, the look of the block's first line. This happens in `format_filled_rows`, which sits in an anonymous namespace and runs only from `finish_report_layout`. The print path needs the same formatting applied to a copy of the template that has been grown the same way the page was. So I am making it a public function, `format_grown_lines`, and declaring it in the header. I close the anonymous namespace before it and reopen it after. `finish_report_layout` then calls it under the new name, with the same behaviour.

The other way would be to repeat the block-grouping and line-formatting logic on the print side. That would be a second copy of code that already knows about blocks and total rows, and the two could drift apart. Sharing one function keeps the page and the printout alike. A test should print a grown report and check that the grown lines and the total row on the print sheet carry the first line's format, and that a page with no recorded run prints as before.